Several single-line `if (...) throw Failure::InFile(...)` statements in the OLE picture decoding code run well past the project's usual line width. The same problem appears in other picture files, which also have includes out of order. These lines are hard to read and do not match the house formatting. The code should be rewrapped to the project's style so that a formatter pass leaves it unchanged. Behaviour must stay exactly the same: every check, failure kind and message must be kept as they are.

In `DecodeWithOle` and `OlePictures::Open`, each guard is written on one line: a condition followed by `throw Failure::InFile(FailureKind::..., path, ...)`. There are five of these. One rejects empty or oversized input. One fires when `OpenStreamOver` fails. One catches a non-positive `size.cx` or `size.cy`. One fires when `canvas.Ready()` fails. The last checks `file->Size()` against `0x7FFFFFFF`. With the failure kind and path spelled out, each line is much wider than the neighbouring code. Most of the other throws in these functions already sit inside braces on their own lines. So the file is inconsistent, and a formatter run would probably rewrap it.

I will break each of these statements after the condition and put the throw on the next line, indented, without braces. That is the layout the formatter produces for a braceless single statement, so a later format run will not move them again. Adding braces to match the braced throws nearby is an option. It changes the code's shape beyond what formatting needs, though, and it makes a purely mechanical edit harder to review. Shortening the message strings or hoisting them into constants would also cut the width, but that changes text users see, and I want none of that.

The edge cases here are only about keeping things unchanged. Every condition must stay exactly as written: `bytes.empty() || bytes.size() > 0x7FFFFFFF`, `size.cx <= 0 || size.cy <= 0`, and the `file->Size()` bound. Each failure kind must stay paired with its message. The DamagedPicture throws use `kUnreadable`. The PictureTooLarge throws use "out of memory" or "too large a picture". The throws that are already braced, such as the `maxSystemDecodedPixels` check and the `Draw` failure, I leave alone.

The same treatment goes to the other picture files with over-long throws: the size checks around `CheckWritableSize`, the RLE decoder, `OpenPicture`, the held picture helpers, the block composer, and a sandbox test. I also sort the includes alphabetically where they are out of order, for example moving `base/failure.h` into place. No new behaviour needs a test. The existing decoding and failure tests should pass untouched, and the formatter check should report these files as clean.